The test that compares "New Game" after playing a chapter with "New Game" after a fresh program start builds its fresh-start play state from the same resets the chapter start uses. As a result, a value the chapter start's reset forgets can never show up as a difference. The comparison should instead be against the state the program actually had at its start. Between tests, the play state should also be put back to that start state.

Today remember_start_state records the working folder and the environment. reset_test_state then calls the reset functions of the runtime, field and screens state. Those resets put the globals back to the values they are defined with, not to the start values that start-up sets. The start values used to be set by hand in set_world_defaults and WinMain (hp, save_cursor, the window positions, the camera and so on), and they now go through set_play_start_values. A chapter start uses that same reset, so a test that takes its "fresh" state from the resets only compares the reset with itself.

I will take a copy of the play state once in remember_start_state, through remember_program_start_play_state. This happens before any test runs. I then restore it at the end of reset_test_state, after the resets, so the copy overrides whatever the resets leave behind. I add a comment there explaining why the resets are not trusted for this. The hashing snapshot in the end-to-end test moves into the shared support code. The test should show that a start value the chapter reset leaves out appears as a difference.